Several QML view tests each define their own private helper that builds EnginePaths, with the home set to a temporary directory and the app data dir set to its "data" subfolder. The copies are identical and can drift apart. The tests should get this setup from one shared place.

Right now TestMenuBarView has a private const method, paths(), that makes an EnginePaths with home set to m_dir.path() and appDataDir set to m_dir.filePath("data"). It passes the result straight into the KestrivalApp constructor. TestMainWindow has the same method, line for line, and uses it in three places. I want to move that construction into the shared test namespace, next to makeEngine and createView, as a free function that takes the QTemporaryDir. Each test then calls test::pathsIn(m_dir), and the member helpers go away. I'm making it a free function rather than a base fixture class because these tests already use free helpers from that namespace, and a base class would only exist to share one small method.

The shared helper has to set exactly the same two fields so the tests behave as before. It takes the directory by reference, so each test still uses its own m_dir. Other test files probably have the same copy, and I should check for them. I also need to make sure the helper's header is included wherever it is called.